Deleting an admission application currently leaves the admission-receipt postings (VouStatus 'AR') for that student in DetJV. Once the student's account is gone, those lines name an account that no longer exists. Deleting an application should also remove that student's receipt pair. The remaining postings must then reference only existing accounts, and the ledger must still balance.

When an application is saved, it posts a receipt pair to DetJV under VouStatus 'AR'. The test expects four such lines after two saves, so two per student, with VouNo equal to the student's account key. admissions::deleteApplication removes the application and, it seems, the student's account. It does not clean up the AR lines, so afterwards AcCode or CrAc points at a missing Accounts row. The delete should probably remove DetJV rows where VouStatus = 'AR' and VouNo is the deleted account key. This should run in the same transaction as the account removal, so that a refused delete leaves the ledger untouched. The existing test DeleteRefusedWhileAccountHasOtherLines checks that the snapshot is unchanged, so that behaviour has to keep working. The other-lines check also needs a look: it must not count the student's own AR pair as "other lines", or every delete would be refused.

The new test saves two students and deletes one. It then checks three things: the only remaining AR VouNo is the other student's account key, every AcCode and CrAc resolves to an account, and total debits equal total credits at 700.25.